A surface's backing image can be larger than its client area: a saver window reserves one at screen size. It can also grow before any colour is chosen, or have its pixels made late. In these cases what appears after a resize or a Cls does not always match what the backing image holds, and the result can depend on when its pixels were made. A fresh surface's backing image should start in the surface's background colour. A size too large for any image should raise the runtime's out-of-memory error and leave the surface as it was.

Today fitImages computes one colour, `back`, from the current backColor_. It grows the backing image with it through resize(size, back), and resizedShown also fills the shown image with it wherever the backing image does not reach. The BackingImage itself keeps its own blank(), which is the colour it was last cleared to, and blank_ starts at 0. So a fresh surface has a backing image whose blank is not its background colour. Growth can also paint new backing pixels in a colour the image was never cleared to. Whether the outcome agrees with blank() depends on whether the pixels were made yet, which is exactly what the "made late vs made at once" comparison is meant to rule out.

I want the backing image to be the single source of truth. The constructor fills the persistent image with the normal background colour. resize drops its colour parameter and grows in blank(). resizedShown fills beyond the backing image with under.blank() as well, because that region is what the backing image will hold once it grows to cover it. The alternative is to keep passing backColor_ in and try to keep blank_ in sync. That splits the truth across two places and is what let them drift.

The second issue is failure. SetClientSizePixels and ReserveSizePixels write clientW_, reserveW_ and the rest before fitImages builds anything. If an image cannot be made, the surface is left claiming a size its images do not have. I'll give fitImages the wanted sizes as arguments and build the new shown image first. Then I resize the persistent one, and only after both exist do I swap in the shown image and store the four sizes. SetClientSizePixels and ReserveSizePixels become thin callers. NewImage has to report failure as the out-of-memory error, not hand back a null QImage. That includes the large-page path, where Qt can refuse the row length and the aligned buffer must be freed. The row stride also needs a qsizetype so that width times four doesn't overflow int.

Edge cases: the reserved size may be larger than the client area in width only, height only, or both. Cls must copy just the area's top-left part of the backing image, row by row, without reading past either image. The Cls path probably needs a look to confirm it clips that way. There is also the surface grown past its reserve after a BackColor, with drawing kept beyond the reserved edge. Zero sizes still give a null shown image.

Tests in this file should cover several things. Cls with reserves of 64x30, 40x48 and 64x48 over a 40x30 area must show exactly persistent.copy(0,0,40,30), and a non-kept PSet must vanish. A new scenario in the late/early comparison grows past a reserve after a colour change and keeps a pixel in the grown part. A surface given no colour must show its BackColor() at the far corner after growing through the unmade backing image. It must also keep that colour after the made pixels grow, while a kept pixel survives.

Separately, the picture-box size tests should check the error path. A move to an absurd width must raise err::OutOfMemory, leaving the shown size at 40x30 and an earlier PSet intact. A small helper for the black 40x30 box keeps those tests short.